In the initial-date dialog, pressing Enter after typing a date does not confirm it. The user has to press F9 or click Confirmar instead. Enter should confirm the typed date, except when the Cancelar button has focus, where Enter should cancel.

The constructor binds F9 to BtnConfirmar and F10 to BtnCancelar through Comandos->Tecla, and nothing in it binds Enter. Return and Enter are probably handled by some generic window behaviour, such as moving the focus, so they never act on the dialog. I will register both Qt::Key_Return and Qt::Key_Enter, so the keypad key behaves the same. Each binding gets a lambda that calls Comandos->Acionar on BtnCancelar when it has focus and on BtnConfirmar otherwise. Going through Acionar reuses the buttons' own handling, so BtnConfirmarClick still does the validation.

The key lookup in TComandosJanela::entrada now searches the registered keys newest-first. That way this dialog's later registration wins over any earlier one for the same key, and it still needs a check that no other window relied on the old first-match order. A test should cover three cases: Enter in the date field confirms the typed date, keypad Enter does the same, and Enter with Cancelar focused cancels.